The serial drain and the TCP wait-for-acknowledgement each carry their own copy of the same loop: wait while a queue count keeps shrinking, give up once it stands still too long, and stop on request. Two copies can drift apart. I want one shared behaviour for both.

Today `DrainSerial` polls `TIOCOUTQ` and `TcpConnection::WaitAcknowledged` polls `Unacknowledged` plus `SO_ERROR`. Each resets a stall deadline whenever the count changes, fails with ETIMEDOUT when the count stays the same past `stall`, and checks for ECANCELED. I plan to move that loop into the device I/O module as a waiter that takes a callable reporting the count: 0 means empty, and -1 with errno set means the queue failed. Each caller keeps its own quirks inside its lambda. An unreadable serial queue reports 0, and a negative count is clamped with `std::max`, so draining still succeeds as it does now. A TCP socket error sets errno and returns -1. EINVAL from `Unacknowledged` still counts as done.

The TCP loop loses its `poll` on POLLRDHUP and uses a plain 5 ms sleep instead. Hang-ups are still caught through `SO_ERROR` on the next round. New includes are `<functional>`, `<algorithm>`, and `DeviceIo.h` in the TCP file. Tests should cover these cases:
- an immediate 0 returns true.
- -1 returns false and keeps the callable's errno.
- a frozen count gives ETIMEDOUT.
- a count that keeps changing keeps the wait going.
- a stop request gives ECANCELED.